The game can't pause. Players need to be able to pause mid-flight and resume, and the frame the pause covers has to come back exactly as it was drawn, every byte including alpha, whatever blend mode happens to be current. Today there is no way to read the whole picture back and put it down again unchanged without disturbing the drawing state.

To show a paused frame and then restore it, the draw layer needs two calls. One grabs the full surface as a pixmap. The other puts that pixmap back. Grabbing can go through the driver's GrabPixmap over the whole graphics size. That returns nothing for the null driver, so the grab has to be optional. Putting back is the tricky part. DrawPixmap honours the current blend, so under BLEND_ALPHA or BLEND_ADD the restored frame would be mixed with whatever is on screen, and alpha would be altered. So I switch the driver to BLEND_SOLID for the copy. Afterwards I set the driver back to the blend stored in State(), and I leave the drawing state itself untouched. The alternative would be making callers set the blend themselves, but that is easy to forget. The pause, player-key and replay code elsewhere relies on these calls, and the header needs pixmap.h.

The test should be demanding. It draws many translucent ovals with varying colour and alpha under BLEND_ALPHA, so alpha bytes differ across the surface. It grabs that, then switches to BLEND_ADD and covers everything with a rect. Then it puts the picture back and checks that GetBlend still reports BLEND_ADD. Finally it grabs again and compares all 640×480×4 bytes with memcmp, which needs <cstring>.